Today, bringing a saved side scene's records back onto objects that already exist in the workspace means recreating those objects. We want existing objects, matched by number, to take the stored appearance, flags, display, motion and motion goal directly. Then an update does not throw away and rebuild live objects.

Right now `ApplyScene` is the only path that turns a `SideObject` into object state. Inside its loop it sets subtype, appearance, list flags, the locked bit of the eval flags and the display bytes. It then rebuilds a `QVMotion` from defaults plus `RestoreMotion`, copies it into the object, and on success refreshes hotspots and keys. All of that happens only for objects `MakeObject` has just built. I'll lift that block into a helper, `PutRecords`, and have `ApplyScene` call it, so the two paths cannot drift apart. The goal still has to be set separately, because it needs the other objects. I'll also expose a function in the header that takes pairs of record and existing object.

The new entry point checks the required calls first. If any is missing it returns false before touching anything. It builds a number-to-object map by walking the workspace only when some record has a goal. A goal of zero, or a number that isn't found, leaves the goal null. The caller must make sure the objects already carry the scene's numbers, so the header needs to say that. A test should pin down four things: records land on an existing object, the goal resolves to the right object, a missing goal gives null, and the function returns false without changing anything when calls are incomplete.